The agenda test suite is longer and choppier than it needs to be. Closely related checks are spread over consecutive one-line assertions: the empty state after a revoked or absent connection, the error state after a failed disconnection, the empty state after a successful one, and the three day labels in the grouping test. I want these grouped so that each test reads as a short list of outcomes, matching the tighter style being adopted in the other test suites. Every condition checked today must still be checked, and a failing comparison must still print enough to diagnose it.

Right now the agenda tests state each fact in its own QVERIFY or QCOMPARE. After a revoked Google connection, two lines check that `evenements()` is empty and that `aReconnecter()` is true. After an empty reply, two lines check that events and `connexions()` are empty. In the disconnection test, the failed call checks `message()->erreur` and that `connexions()` still contains `FournisseurAgenda::google` on separate lines. The successful call checks empty connections and empty events separately. The grouping test compares `j[0].libelle`, `j[1].libelle` and `j[2].libelle` in three places, with the event-order checks in between. None of this is wrong. It is just verbose, and it reads differently from the other suites, which are being condensed in the same way.

For the boolean pairs I join the conditions with `&&` inside one QVERIFY. The cost is that a failure no longer says which half failed. For these pairs I accept that, because both halves describe one state, and after the revoked connection the QCOMPARE on the message text that follows still pins down the specific outcome. I do not fold the QCOMPAREs on message text, event counts or `deconnexionsDemandees` into the boolean expressions. Turning them into booleans would throw away the actual-versus-expected output, and that output is the useful part when they fail.

For the day labels I use one QCOMPARE on the three labels joined with '|', against "Aujourd'hui|Demain|mercredi 4 mars". This keeps full diagnostics: on a mismatch the whole actual string is printed, so I can still see which label drifted. The separator keeps the boundaries between labels readable. This mirrors how the other suite compares a list of error texts in one go. The existing `QCOMPARE(j.size(), 3)` stays first, so indexing `j[2]` remains guarded. Because `&&` short-circuits, `message()->erreur` is evaluated first. The preceding QTRY_VERIFY already ensures `message()` has a value before it is dereferenced.

What the tests pin down must not change. That means the same emptiness and reconnection flags, the same preserved Google connection after a 500 error, the same messages, the same sorted first day with two events, and the same three labels. The order of checks within each test only shifts where the label comparison now sits, ahead of the event-count and ordering checks. I'll run the suite to confirm every case still passes.